The command-line tool can manage draws, show status and build a demo archive, but it has no way to work with statistics. Users need to list the available statistics calculation methods, view a method's statistics table with depth and sorting options, and precompute distribution files over the full set. These should be reachable from the CLI and described in the usage text.

Right now the dispatcher walks the Commands table, which matches a first word, optionally a sub-word, against a handler. It only knows draws (add, delete, list, plus bare draws defaulting to list), status and demo, and UsageText documents just those. There is no entry point for the statistics features, so a user cannot reach them at all. The cleanest path is to follow the existing pattern: declare CmdMethods, CmdStats and CmdPrefetch in the shared CLI header, each taking TCliContext&. Then register each as a single-word command with a nullptr sub-word, the same way status and demo are registered. I prefer that over a grouped "stats ..." family, because the three commands have different argument shapes. Keeping them flat also keeps the table simple.

The handler bodies still have to be written elsewhere, and each needs its own option parsing. Methods takes --all. Stats takes a required CODE, --depth N, --prefetch or --no-prefetch, and --sort COL[:desc]. Prefetch takes --force, --groups with a comma list, and optional codes. The usage text wraps the long lines onto an indented second line. Tests should pin down three things: each word dispatches to its handler, draws still defaults to list, and the usage output includes the new entries.